The progress-callback type that payroll runs pass around is named as if it were the display itself, yet it is only the function a run calls to report its step text. The name misleads readers of the import, loader bridge and tests. Rename it throughout, with no change in behaviour.

Today the alias VoortgangsWeergave is a std::function taking one QString. ImportUitvoering::loonStap builds one from the progress display, and it is handed to LeesLoonXml, MeldVoortgang, ToonVoortgang and VerwerkLoonGegevens. It is the channel a run reports through, not the display, so I am renaming it to VoortgangsMelder. I could keep the old name as a second alias for compatibility, but that leaves two names for one thing. The type is internal to the project, so I am replacing it everywhere instead. In the loader bridge, the global gLopendeWeergave and the scope guard LopendeWeergave are renamed to match. Parameters named weergave keep their names.

In this test file, wapenNabewerking returns the callback that the PayrollXml test in AfgebrokenImport passes to VerwerkLoonGegevens. Its return type and the local variable's type need the new name. I still need to check the whole project for other uses, since any leftover reference to the old alias would fail to compile. Nothing behaves differently, so no new test is needed. The existing MeldVoortgang, ToonVoortgang and aborted-import tests should keep passing unchanged.